When the default save folder in the settings no longer exists, Save should not fail or show an error. The file should go into the current folder, meaning the folder the program was started from, and the settings should keep "." as the default folder from then on. The missing folder must not be created. Separately, after a failed save into a missing folder, creating that folder and pressing Save again should simply work. Users who move or delete their capture folder should not be stuck with a broken save.

The existing test covers a write into a folder that is missing at save time. The program shows an error dialog and keeps running, and a new capture still arrives. It does not check that the same Save works once the folder exists. It also does not cover the case where the configured DefaultFolder is already gone when the program starts. That case is probably treated the same way today and ends in an error message, when it should fall back quietly. I'm making the startup case fall back to ".", the current folder. Creating the folder would leave directories the user never asked for, and an error on every save would be noise for a setting that is merely stale.

The fallback has to apply only to the default folder read from the settings. A folder that goes missing during a session still deserves the error the first test expects. The program should also not remember a failed path. If it re-checks the folder on each save, creating the directory afterwards lets the very next Save succeed. The replaced value also has to be written back: after closing with OK, the settings file should hold "." and not the dead path. Where settings get persisted on close still needs a look, so the corrected value is not overwritten by the stale one.

The tests should cover both cases. In the first, I create the missing directory after the error, click btnSave, and expect no program dialog and cap_0001.jpg inside it. In the second, I install settings that point at a nonexistent folder, then launch, capture and save. I expect no dialog, Capture_0001.jpg in the current folder, and the gone folder still absent. Finally I read DefaultFolder from the Option section through IniFile and expect ".".